The table of test cases in the launcher test that checks button labels per stored language is laid out one case per line. That layout does not match the project's current formatting style, probably a wider column limit. The table should be reflowed to that style so formatter checks pass and future diffs stay clean. The test's meaning must stay exactly the same.

The test ButtonsCarryTheLabelsOfTheStoredLanguage builds an array `cas` of `Cas` entries. Each entry pairs a language index with the four expected button labels. The indices are 0, 1, 3, 5, 6, 9, 10, and 42, where 42 is the unknown language that expects empty strings. The test then loops over the array, calls `cadrepour` for each index, and compares `v.boutons` against the expected labels. The entries are currently stacked one per line and aligned under the opening brace. That is what a formatter with a narrower column limit would produce. Under a wider limit it packs two entries per line, which is what I'm applying.

This is purely layout. I keep every language index, every label string (including the accented and Cyrillic ones) and the trailing 42 case exactly as they are, in the same order. The loop body stays untouched. Nothing behavioural changes and no test needs adding. The main thing to confirm is that the reflowed array still compiles and that the test still runs all eight cases with identical expectations.